The converter's Rewriter turns a non-ASCII character into Symbol-font markup whenever the Symbol font can show it. It does this even when the markup tables have no name for the stored character, so the output can carry characters that the markup cannot express or read back. Only characters the tables can actually name should take this path.

Right now the Rewriter checks `model::symbol::FromUnicode(sole)` to decide whether a character at or above 0x80 in an mo or identifier goes through `symbol()`. It uses the same call to pick the stored character. That mapping covers everything the Symbol font can show. The markup side only knows the named entries in its symbol table, plus the Greek capitals the palette stores without a name. A character outside that set still reaches `symbol()`. There `markup::SymbolCommand` returns empty and the character is written unnamed. The look-alike signs, summation and product, are also not mapped to Sigma and Pi.

The fix belongs with the tables, so I'll use `markup::SymbolForUnicode` in both places. The reader needs this same answer when it cuts text into storable pieces. Characters this check rejects fall through to the existing else branch, which I'll leave as it is. The tables test should check three things: every named character is reachable from some Unicode character, everything reachable is named or is one of ABEHIKMNOTZ, and characters such as U+222B give 0.